Copying plain text into the output slows down on the last few bytes. Once fewer than eight bytes are left, each byte is checked and copied one at a time. Short fields and the tails of longer ones are very common, so this per-byte loop costs a noticeable share of the time. I want tails of four to seven bytes handled much faster. The output and the returned count must stay exactly the same.

Right now CopyPlain loads eight bytes at a time and asks `stopsIn` whether that word may hold a stop byte. If not, it copies the whole word. When it reaches a flagged word, or has fewer than eight bytes left, it falls back to a byte loop that checks `stops` on each byte. For a field of five to seven bytes that means up to seven single-byte steps, even though no stop byte is usually there. I can cover four to seven remaining bytes with two 4-byte reads: one at `i`, one ending at `size`. These overlap when fewer than eight bytes remain. I pack them into one 64-bit value and run the same `stopsIn` test. Checking or copying the overlapping bytes twice is harmless.

If the test passes, I write both halves and return `size`. If it may hold a stop, I fall through to the exact byte loop, so false positives from `stopsIn` stay correct. The branch only runs when the word loop ran out of room (`i + 8 > size`), not when it broke on a flagged word. Since `i <= size` there, `size - i` cannot wrap. Fewer than four bytes still go byte by byte.

A test should sweep lengths from 0 to about 16 and place a stop byte at every position, plus none. It should check the returned count, the copied bytes, and that nothing is written past `at + size`.